The disk path-resolving code and the drive-entry header don't match the project's formatting style. There are one-line function bodies, a loop body on the same line as its condition, oddly wrapped string concatenation, and misaligned struct comments. They should be reformatted so the files pass the formatter cleanly, with no change in behaviour.

This is purely a formatting pass. `is_separator` fits its whole body on one line. The inner scan in `climbs_out` puts `++end` on the same line as its `while`. The `resolved` string in `qor_disk_resolve_path` breaks after the `=` with a continuation indent rather than aligning under the first operand. In the header, the trailing comments on `letter`, `mount_path` and `kind` don't line up with the one on `total_bytes`. These are probably what the configured formatter would rewrite: braced multi-line function bodies, loop bodies on their own line, operands aligned on wrapped expressions, and aligned trailing comments.

I'm only moving whitespace. The separator test, the `..` detection, the concatenation order (mount path, host separator, converted rest) and the `QOR_PATH_MAX` length check all stay exactly as they are. No new tests are needed. The existing path-resolution tests should still pass unchanged, and the check that matters is that the formatter reports nothing left to fix in these files.